The program's channel-frame host holds the whole application object even though it only needs the main window, whether a replay is running, and the sounder's model. That ties it to everything the application does. It should depend only on those three facts, so it is easier to build and test alone.

Right now CProgramChannelFrames keeps a CPelmaris reference. It uses it to find the main frame for Area(), to answer IsReplaying(), and to pass GetSounderType() into FrameContext and CStandardESLayout::FrameKindFor. Those are the only three uses. A mutable reference to the whole application is much broader than that, and it makes the class hard to construct without a full application. I'll split it into three const references: a CSounderIdentity for Model(), a CMainWindow that MainFrameOf accepts, and a CReplayState for IsReplaying(). That matches how I'm reshaping CProgramToolWindows, CProgramMainWindow and CProgramEnvironmentDialog, so the program classes stay consistent. I could have added a single narrow interface just for this class, but sharing the small role objects avoids a separate adapter for each class.

The constructor signature changes, so whatever wires these objects together has to pass the three roles. That caller still needs a look. Nothing in the class needs write access to these roles, so const references are enough. A test should check three things. Area() returns null when the main window has no frame. IsReplaying() follows the replay state. FrameKindOf and FrameContext follow the model from the identity.